When the mouse moves outside every form, each form's kept subtree walk is thrown away, because the mouse position is part of what the kept walk depends on. Still frames should keep the walk, yet every control must still record the new mouse position. Otherwise, when the mouse later arrives over a control and rests there, that control reports a move instead of a hover.

Today SubtreeStands refuses to keep a walk unless record.mouse matches input.mouse bit for bit. The comment above SubtreeRecord lists storing the same mouse position among the things a repeated walk would do. So any mouse motion, even far outside every form, forces a full walk of every form. I want the mouse left out of the standing check. A walk stores the frame's mouse in each control as both mousePosition_ and previousMousePosition_, so the kept path has to do that itself. When the stored position differs, I go through the subtree, set both fields, and update every nested record's mouse so it stays true. When the position is unchanged the kept path skips this.

The validation Stamp then only checks depth. The mouse fields are no longer something a kept walk leaves untouched. I also update the record comment and note what SubtreeRecord::mouse now means.

A test should move the mouse outside the forms for several frames, then rest it over a deep control. The following still frame should log only MouseEnter and MouseHover for it, with no MouseMove.